The installation editor has to write a placemark KML file beside its other files. Today only the text-line writer knows how to replace a file so that readers never see a half-written one. Raw UTF-8 bytes cannot be written that way, and a file killed mid-write could be left broken.

In the text-file writer, `writeTextLines` encodes its lines, in Windows-1252 or UTF-8, ending each with CR LF. It then does the whole replacement inline. It clears abandoned writes beside the target and writes a `QTemporaryFile` from `replacementTemplate`, then flushes and fsyncs it. It copies the target's permissions, renames the temporary file over the target, and builds the French error message. The placemark file is UTF-8 text produced from a template, not a list of CR LF lines, so it cannot go through `writeTextLines`. Copying that block a second time would let the two copies drift apart.

So I am moving the block, unchanged, into the file-replacement source, declared in its header as `replaceFileContent(path, bytes, error)`, next to the helpers it already uses. `writeTextLines` then just calls it. The temporary file keeps auto-remove on every failure path, so the former file is left whole. The default null `error` keeps callers that don't want a reason simple. A test should cover three things: replacement over an existing file keeps its permissions, an unwritable folder gives false with the message and the old content intact, and no temporary file is left behind.